The tool can only work on a fixed list of ports given when it starts. Each run prints its own messages and progress straight to stderr and owns its report file by itself. We want a watch mode for a production station. It keeps watching, gives each modem that gets plugged in its job as soon as it appears, and shows a live table of every port along with running pass and fail totals. It writes one line per finished modem. Several modems run at the same time, so their runs must be able to share one report.

Today a PortRun owns its report sink through a unique_ptr, and its CliReporter writes every port message and progress update to stderr under its own lock. The results it keeps through KeepResult can only be asked about as yes or no, through HasResult and ResultOk. A watch loop starts one PortRun for each newly attached port on its own thread. It needs three things the current class cannot give it. It needs one report that every run appends to. It needs the port's text and percentage sent to its own display and not to stderr, where they would tear a table that is redrawn in place. And it needs the full PortResult once the port's part is over, so it can print the finished line with the message, error and diffs.

For the report I switch the member and the constructor to shared_ptr. That lets the watch plan hold one sink and pass it to every run. Whether the sink itself copes with rows written from several threads still needs a look, and I note that sharing is now allowed. For the output I add an optional zb::JobReporter pointer, echo, on CliReporter, set through EchoTo. When it is set, SetPortMessage and SetPortProgress send the call to it and return before printing. I don't subclass the reporter, because PortRun builds its engine around its own reporter_ member, and a plain pointer that is set before any job runs needs no locking. For results I add ResultOf, which copies the entry out under the mutex and gives nullopt when the port has none. A reference would outlive the lock.

Existing callers that pass a unique_ptr should still convert. Tests should check that a run with echo set writes nothing to stderr and that its observer gets each message and progress call. ResultOf should be empty before KeepResult, hold the kept result after it, and be empty again after Forget. Two runs sharing one sink should each write their rows into it.